On the abstract editing page, the English abstract box reaches too far down the page. It probably runs into whatever sits below it, or past the visible area. Both abstract boxes should take less vertical space so the whole page fits cleanly. The Chinese and English boxes should stay the same size as each other, with the same spacing as now.

Right now the page places everything with absolute geometry through px(). The Chinese box (txtZWZY) starts at 390 and is 2900 tall, so it ends at 3290. The English caption sits at 3360, which leaves a 70-unit gap. The English box (txtXWZY) starts at 3650, just under the 260-tall caption plus a 30-unit gap, and it ends at 6550. That bottom edge is what I need to pull up.

I'll cut both boxes from 2900 to 2700 and move the caption and English box up by 200. That keeps the 70 and 30 gaps and keeps both boxes the same height, and the English box now ends at 6150. I could shrink only the English box, but then the pair would look unequal. Switching the page to a layout would touch every widget on it, and the rest of the page still uses fixed coordinates. Both boxes keep their scroll bars always on, so longer abstracts still scroll. I still need to check what sits below 6150, and whether the page or dialog height assumes the old bottom edge. A test should check that both boxes have equal heights and that the English box lies inside the page without overlapping any sibling widget.